When several documents convert side by side, the progress line covers only a single document, so it says nothing about the others. The line should name every document in flight with its page count and one overall rate. A single document should read exactly as it does today.

Today ProgressText takes one ProgressFigures and one document name. It gives a page position for that document and, once a page is written, a rate over the run and a time left. That format assumes a single document. With several converting at once there is no overall line, and a time left computed from any one document's pace would mislead. So I am adding an overload that takes a collection of per-document progress plus the total pages written and the elapsed time. When there is exactly one document, it defers to the existing function, so that output stays byte-for-byte the same.

For several documents, I put the shared rate first through RateText, only when pagesWritten is positive and elapsed is positive, so there is never a division by zero. Then each document follows as "page N of M: name", separated by "; ", with no separator before the first entry when there is no rate yet. I deliberately leave out a time left. The header needs vector and a declaration comment. Tests should pin the single-document passthrough, the rate-less start, the separators, and an empty list giving an empty string.